When rows are loaded for a monthly view with a short span, the filter keeps only rows whose period equals the requested span exactly, alongside whole-month rows. Other completed rows that the kinds definition counts as complete are dropped, so the month view misses data. The month view should load every complete row, plus rows with a month-length period.

In TargetRowStore::load, the hours filter has three branches. Long spans (span >= kLongSpanHours) use the complete condition or the pending condition. Short-span month rows use a hard-coded test: [时段(h)] equals the span, or falls between 672 and 744. Everything else uses m_kinds.ownCondition(). The month branch fails because it matches on the raw span number and not on what m_kinds treats as complete. Any complete row whose period is not exactly the span is silently left out.

I'll swap the "= span" test for m_kinds.completeCondition(), matching how the long-span branch already defines completeness, and keep the 672–744 month range. The arg() call then takes the condition string in place of the span. I shouldn't add the pending condition here, because the comment ties the "complete months only" rule to long spans, so the month branch stays complete-only. A test should check that a month-row load with a short span returns complete rows whose hours differ from the span, still returns 672–744 rows, and leaves the other two branches unchanged. It's probably also worth checking that completeCondition() produces a fragment that is valid inside the parentheses.